The trimmer and the timeline code decide "is this position inside the clip?" and "how many frames long is this?" in several different ways. Some places use a floating-point frame count, some cast that to an integer, and some compare position objects directly through their operators. At clip boundaries these paths can disagree about which frame a position names. That affects mark-in and mark-out handling, the mark button, and slider steps. Every frame comparison and length in the trimmer should use one integral frame number, matching the rest of the editor, so that boundary frames are treated the same everywhere.

Today the trimmer mixes two ideas of a position's frame. `lengthOf`, `fractionOf` and `applySteps` call `toFrames()`, which gives back a double. `lengthOf` subtracts 1.0 from the source length, and the other two divide by that length. `setMarkInOut` and `slotMarkButtonClicked` do something else: they dereference an `IZRPos*` and compare it with `>=`, `<=`, `<` and `>` against `clip->startPos()` and `clip->endPos()`. I don't want to assume what those operators compare underneath. They are probably not the same integer frame that the arithmetic paths see, and a position that is "inside" by one test could be "outside" by another. The mark button's early return, and the `wasWithin` and `stillWithin` decisions about where to send `positionChanged`, all hinge on exact equality at the first and last frame. That is where any mismatch shows up.

The editor already uses an integer frame reading in some spots. The timeline view casts with `qint64(m_cursorPosition->toFrames())`, and the clip chain does `int64_t(...)`. So I'll route everything through the single helper `zrFrameOf`, declared in the engine's position header. That is why this file gains the `engine/api/IZRPos.h` include. The same conversion goes into the audio track, the editor's `clipAtPosition` and `locatePosition`, the track-object trimming code, the timeline view, and the clip chain. One definition of "the frame of a position" is the point of the exercise.

I considered keeping the operator comparisons and only fixing the arithmetic. But that leaves two notions of ordering in one function: `setMarkInOut` compares with operators and then feeds positions to code that reasons in frames. I also considered comparing `toFrames()` doubles directly, but that keeps floating-point equality at boundaries. Integral frames make `>=` and `<=` exact and match the rest of the editor.

Where the result feeds a division I convert explicitly with `double(...)`. That keeps `fractionOf` and `applySteps` producing fractional slider values, not integer quotients. `lengthOf` keeps its "frames minus one" meaning and still returns 0.0 for a null clip. The `len > 0` and `len <= 0` guards still protect a one-frame or empty source from dividing by zero. `applySteps` still bails when `m_oneSecond` is null, so the helper is never handed a null there. In `setMarkInOut` the bounds are inclusive on both ends, exactly as before. A cursor sitting on `endPos()` counts as within, and after a mark-in it is clamped to `startPos()` when it was not within or falls before it.

Beyond this file, every caller of `toFrames()` or of the position comparison operators in the editor and views is a candidate, and I'll sweep those in the same change. Some spots already cast to `qint64`, like `knifeFollowsPointer` and `knifeStopsFollowing`. Those become direct uses, and `std::min` needs an explicit `<qint64>` so both arguments agree. I should still check whether anything else relies on the `IZRPos` operators, and whether they are worth keeping at all.

A test should pin down the boundaries. A position exactly on `startPos()` or `endPos()` must let the mark button proceed, and one frame before start or after end must return early. After a mark-in or mark-out, the emitted position must be the clamped boundary or the unchanged cursor according to the inclusive test. `fractionOf` at the last frame should give 1.0. `applySteps` should set the small step to 1/len and the large step to one second's frames over len.